The startPort test checks the rejected-setting cases against the named constants kBadBaudRate, kBadStopBits, kBadByteSize and kBadParity. It never shows the plain integers that callers of the exported startPort actually receive. If those numbers drift, the test still passes. The test should state the literal codes callers depend on, so any change to them fails.

The test TheFirstRejectedTextDecidesTheCodeAndTheDeviceStaysAsItWas walks a table of baud, byte size, stop bits and parity texts. Each row expects a code from a named constant. A row with several bad fields, such as baud "bad" with parity "bad", expects the baud code. That shows the first rejected text wins. Comparing against the same constants the code under test probably uses is circular. Renumbering them would silently change what external callers see, and the test would follow along. I want the numbers fixed as the contract: 4 for baud, 6 for stop bits, 5 for byte size, 7 for parity.

I keep every row and its order-of-checking meaning, including the empty string and nullptr inputs, and only swap the constants for literals. A short comment maps each number to its meaning so the table stays readable. The loop that checks the device attributes are unchanged after each rejection stays as it is. I should check whether the named constants are still used anywhere else in this file before deciding they can go.